The EQ tests have three separate classes for recording the parameter events a host sees. One lives in the editor graph-panel test file, one in the band-routines test file, and a third is shared. They overlap heavily but differ in small ways. One spells value changes "set" and another spells them "value". One listens on each parameter and another listens on the processor. This makes it easy for tests to disagree about what a host actually sees. I want one recorder that every EQ test uses, so that gesture expectations are written the same way everywhere and describe exactly what a host hears.

This test file defines its own `HostGestureRecorder`, an `AudioProcessorListener` that stores strings "begin <id>", "value <id>" and "end <id>". It offers `all()`, `of(id)`, `touchedIds()` and `clear()`. Tests here use it through `host.of(...)` compared with `oneGesture()`, and another file's `HostParameterRecorder` derives from it. Meanwhile the shared `HostEventRecorder` already listens to the processor the same way. It keeps the plain value in each value-change string, "<id>=<value>", and hands records out through `take()` and `takeFor()`. The two overlap almost entirely, and the only real difference is how the output is formatted.

Rather than keep both, I'm folding the string-based queries into `HostEventRecorder`. It will store structured events with kind, id and plain value, and format them per accessor. `take()` and `takeFor()` keep their value-bearing form and still empty the record. `all()`, `of()` and `touchedIds()` give the valueless form and leave the record intact, and `clear()` empties it. Storing a struct rather than two string forms avoids parsing the id back out of "<id>=<value>". The alternative of keeping a second class here is exactly the drift I want gone. The band-routines test's per-parameter `ParameterEventLog` with its "set" spelling can then be replaced too. Its expectations in `gestureTriples` switch to "value". Switching it to a processor listener should still see the same begin/value/end sequence, but I need to check that ordering is preserved.

In this file I delete the class, include the shared header, and rename the uses to `HostEventRecorder`. `oneGesture()` stays as it is. `HostParameterRecorder` must re-base on `HostEventRecorder` and inherit its constructor. The existing assertions on `of()` should pass unchanged. One thing to watch: the unknown-parameter fallback was "?" and is now the index from `idOf`, which only matters if a non-ID parameter fires.